The table engine reports its errors in English ("Encrypted Paradox tables are not supported", "record count", "field type", "the file cannot be written" and so on). The application's users read Russian, so they get failures and read-only reasons they cannot understand. All error and read-only reason texts the storage layer produces for damaged, encrypted, unsupported or unwritable tables should be in clear Russian, with file paths quoted. This includes broken block chains, bad record counts, bad field types, mismatched record sizes and wrong versions. The tests that check these messages should then look for the Russian wording.

Today the Paradox backend builds its errors and readOnlyReason strings from English literals. Examples are "Not a Paradox table: " followed by the path, "Encrypted Paradox tables are not supported: " followed by the path, "index file X is damaged" and "the engine does not maintain its index file". The damaged-file test in this file opens copies of STATES.DB and fk4.db with poked bytes and matches substrings such as "loop", "record count", "field type", "record size", "Encrypted" and "version". Once the messages become Russian, those English substrings no longer match, so the expectations have to follow the new wording.

I am translating the texts where they are produced, in the backend, not in some UI layer. The messages travel through DbError::what() and readOnlyReason(), and callers show them directly. A translation table keyed on English strings would break as soon as a message gains a path or a parenthesised reason. File paths go through a shared quoting helper, so every message shows them the same way. The encrypted message becomes "Таблица <path> зашифрована; …" and the non-Paradox one puts the path after "Файл".

The assertions should pick a short, stable stem from each message and not the full sentence. I use "зациклена" for the self-pointing block, "число записей" for both the header count and the per-block count, "тип поля", "размер", "зашифрована" and "версия". The exact Russian for the chain, count, type, size and version errors is probably produced by the file-reading code, so I still need to check that those messages contain these stems. "размер" is deliberately loose, because that message may phrase the record size in more than one way. The checks for huge.db, past.db and the cut files are left alone because they do not match English words.

The table and dBase tests change the same way. They now look for "другим пользователем или программой", "на диске нет места", "порядок по убыванию", "Изменение невозможно" and "только для чтения". The dBase check that the NDX file name still appears in the refusal stays, so names survive translation. A full-disk error presumably comes from system error text, and that wording needs checking as well.